DrawDibDraw only fails on demand when a GDI seam is installed, because it asks that seam object directly. Injected DrawDibDraw failures should be honoured the same way as for the other GDI calls, so failure paths can be tested consistently.

Right now DrawDibDraw records the call through seam->DrawDibDrawn(hdd, wFlags), and then, inside that same block, asks seam->Fails(GdiCall::DrawDibDraw) whether to return FALSE. So the failure check depends on InstalledGdiSeam() returning a seam, and it goes through the seam object's own method. The plan is probably to route failure injection through a shared helper, SeamFails, which the other GDI entry points are presumably moving to as well. Once that exists, this one call site asking the seam directly is the odd one out. I still need to confirm what SeamFails does when no seam is installed.

I keep the DrawDibDrawn notification gated on the installed seam, since it needs a real object. I move the failure check outside that block and make it call SeamFails(GdiCall::DrawDibDraw). The ordering stays the same: the handle and surface checks run first, then the notification, then the injected failure, then DescribeDib. A test should pin down three things: an injected DrawDibDraw failure returns FALSE, the draw is still recorded before the failure, and invalid hdd/hdc still returns FALSE without reaching the seam.